The SetPhraseIsOneWord test expects "My best friend lives in Chennai." to become "என் நெருங்கிய நண்பர் சென்னையில் வாழ்கிறார்." That renders "best" with the word for "close" and loses its meaning. The expected Tamil should say "best", so the test holds translations to the right wording.

SetPhraseIsOneWord in the SetPhraseMendsTest fixture holds a table of English sentences and the Tamil each should yield. For the Chennai sentence, the expected string uses நெருங்கிய, which means "close" or "intimate". "Best friend" is a set phrase, and here "best" is better rendered as சிறந்த. As it stands, the test rewards an output that drops the superlative sense. I change only that adjective in the expected string and keep the rest of the sentence as it is: என், நண்பர், சென்னையில் and the honorific verb வாழ்கிறார்.

The other pairs in the table (Good morning, the day after tomorrow, the bus station, laughed at first, Go to bed) stay unchanged. Whatever produces the translation probably has a dictionary or phrase entry for "best friend" that gives நெருங்கிய. That entry needs a look and should be changed to match, or this test will fail. The test should pin down that "best friend" comes out as சிறந்த நண்பர் inside the full sentence.